In `wobrix-host editor ... --png x.png`, a bad `--set 0=x` or an out-of-range `--program 9` is not refused cleanly. Each should be rejected with a single-line message naming the offending option and value, and exit status 2, like other usage errors. Scripts rely on that uniform refusal contract.

The refusal-surface test already holds every usage error to one line, a fixed status and a prefixed message. With `--png`, `--timeout 5` is refused as "wobrix-host: --timeout 5:" with status 2. Malformed `--set` and `--program` values probably slip past the parser and fail later, or fail with a different status or message shape. The fix belongs in the editor subcommand's argument validation. A value like `0=x` (a non-numeric parameter value) and `9` (probably beyond the add-on's program count) should be caught before any rendering and reported as "--set 0=x:" or "--program 9:" followed by the reason.

The `--program` bound depends on the loaded add-on, so that check probably has to run after loading, yet it must still exit 2 and not 1, which is the load-failure status. I'll copy the existing `--timeout` error path so the format stays the same. I'll add both cases to the table. They pin only the prefix and status, so the wording of the reason can change without breaking the test.